The backup management dialog lets a user choose where backups go and how often they are made, but it gives no way to take one of those copies back. If a tournament's data is damaged or entered wrongly, the user has to leave the program and swap database files by hand. The dialog should list the existing backups and let the user put a chosen one back. It should ask for confirmation first, and it should save the current data as a backup before replacing it, so nothing is lost. When the dialog closes, the main window should show the tournament that is now in the database.

Right now LDlgBackupManagement is built from the database alone. The dialog test checks only its location, interval and once-a-day controls. It has no way to ask the user anything. Putting a copy back overwrites everything, so the dialog has to ask first, and that means the prompter now goes into its constructor. The test fixture passes `prompter` in, which lets a test script the answers. The restore itself lives in the database layer as RestoreBackup. Before it replaces anything it saves the current data as a new backup and reports where that copy went. On failure it returns false and gives an error message starting with "FOUT: ".

The dialog needs a list of backups (`backups`) and a restore button (`restoreButton`). The button stays disabled until a row is picked. When it is clicked, the dialog asks for confirmation. A declined answer does nothing. An accepted one restores the copy, refreshes the list so the freshly saved copy appears (one entry becomes two), and alerts the user with a message starting "De backup Velgram". The dialog also has to report back through something like `Restored()`. The reason is that the main window may still hold an id for a tournament the restored data no longer contains.

That is why CVelgramDlg::CmdBackupManagement has to check whether a restore happened after the dialog closes and, if so, drop the old tournament and open the current one again. It should not keep the old id. I'd rather the window re-read the database than have the dialog reach into the window. The dialog stays a plain editor of the database, and the window owns what it shows.

The test has to cover the whole path through the window. It opens "Voor de backup", takes a backup, then opens "Na de backup" and makes that the active tournament. The prompter's answers are false, then true. Inside the modal, the first click must leave nothing restored, and the second must restore and grow the list to two. After closing, it checks for exactly two questions and one alert. It also checks that ListToernooien returns a single tournament and that the app's IdToernooi is that one, not the stale later id. The dialog test file will need the main window header for this.